The test support code has two helper namespaces that overlap. Tests mix a `fixtures` namespace with an `engine_fixtures` namespace, which most files alias as `ef`. The scratch-folder helper is called `ScratchDir`, while comments and variable names call it a folder. Tests should reach every helper through the one `fixtures` namespace, and the scratch helper should be named `ScratchFolder` so its name matches how the tests describe it. Test behaviour must stay exactly the same. The point is that new tests read consistently and authors do not have to guess which namespace holds a helper.

In this page-copier test file, each test makes a `ScratchDir dir;`, gets an input path and, in some, an output path from `dir.file(...)`, and writes or patches TIFFs there. The same pattern runs through the byte-order tests, the non-regular-open tests and the split and buffered-output tests. Some of those files also reach into `engine_fixtures` through an `ef` alias for `cli_path`, `run_cli`, `CommandResult`, `raw_chunks`, `tiff_page_count` and `write_bytes`. The nuisance is the naming. The helper manages a folder, and `make`'s comment in another file already says "under the scratch folder", yet the type is called "Dir". Helpers are also spread across two namespaces with no clear rule for which one holds what.

I rename the type to `ScratchFolder` in place. Keeping `ScratchDir` as an alias would leave both spellings in use, so I don't. Every use in this file is a plain local declaration, so the edit here is mechanical. The other files need their engine helpers moved into `fixtures`, and the `ef` alias lines must go. `write_bytes` appears to become `write_file` along the way. The support headers themselves still need a look to confirm the class and the engine helpers now live in `fixtures`. I also need to check that `fixtures::ScratchFolder` resolves in the files that qualify it. This file uses the name unqualified, which probably comes from a using-directive. Function-pointer signatures that take `const ScratchDir&` must change in the same step, or the file will not compile.

Behaviour should not move at all. The existing tests are the check: the damaged-page cases, the oversized-strip case, the foreign-codec-tag cases and the byte-for-byte copy cases should all build and pass unchanged. A leftover `ScratchDir` or `ef::` anywhere shows up as a compile error.